The SIMD engine always runs on whatever instruction set it selects itself. Nobody can check or choose that set from the synthesizer, so the equivalence test only ever covers the default path. I want to report and pick the instruction set per synthesizer, so that every set the processor offers can be tested against the scalar reference. Separately, the pulse-width LFO redoes its step division on every sample, which it should not.

The header exposes setEngine and getEngine but says nothing about which instruction set the SIMD path uses. Today the benchmark labels itself with a static VoiceBank::instructionSet(), so the choice belongs to the process and not to a synthesizer. I am reworking VoiceBank so each instance carries its own choice. The Synthesizer only needs to forward two calls to its bank member: instructionSet() to read the current set and useInstructionSet(name) to change it. That keeps the dispatch logic in one place. The test can then render every scene on each set in VoiceBank::supportedInstructionSets() and also check that an unknown name like "avx1024" is refused and leaves the current choice alone.

advancePulseWidthLFO divides by the sample rate on every sample. I want to cache the step together with the pulse width and rate it was computed for. Both keys start as NaN, so the first comparison can never match and the step is always computed at least once. That needs <cmath>.